When a resumed download is cut again before the first byte of the remaining data arrives, the bytes already held from the earlier attempt are thrown away. A 200,000-byte file with 120,000 bytes kept loses all of them if the server's answer to the resume breaks right after its headers. The next attempt then has to start from zero. What is wanted is that the partial file stays in place and the log says how many bytes are held and kept to be resumed.

In `HTTPRequest::StreamBodyTo`, the partial file counts as kept only when `file` is open, the transfer was cut, there was no disk error, the server named a version, and the sync and close both succeed. If the answer to a ranged request is cut before any body byte, `file` was probably never opened for appending. So `keep` is false. The cleanup branch then fires on `resume_from > 0` and unlinks `temp`, which still holds the bytes from the previous attempt. The earlier progress is lost for no reason: nothing was written, so nothing in the held file has become doubtful.

The fix belongs in the `keep` condition. When `file` is open, the sync-and-close requirement stays as it is. When no file was opened, a cut transfer with a named version and `resume_from > 0` also counts as kept, so `kept_partial` is set and the usual "held. Kept to be resumed." message is logged. The unlink then runs only when this attempt actually opened the file. That means a held file is no longer removed on the no-file path at all. I still need to check the other ways through, such as an uncut or versionless answer with nothing opened, to see whether any of them relied on that unlink.

The test extends the cut-download table. `rest` becomes a shared value: the ranged reply from 120,000 of 200,000. The new case sends `rest` with its 80,000 body bytes removed, which leaves only the headers. It expects the download not to be whole, no final file, the log line with 120000 of 200000 bytes held, and `TEMP/r.mp3` still present. The final existence check in the loop compares against a new per-case `still_held` flag that defaults to false, so every existing case still asserts that nothing is left behind.